Report hooks are global statics on TfrReport today. A headless run installs its own band engine and show hook, so it clobbers the caller's hooks. Hooks should belong to the calling thread's session so that separate runs leave each other alone. This preview test fixture must follow.

Today this preview fixture saves TfrReport::ShowPreparedHook in SetUp, before InstallPreviewHooks writes over it, and puts it back in TearDown. With the hooks now living in the calling thread's session rather than being static on TfrReport, the fixture has to save and restore frEngineHooks().ShowPrepared instead. InstallPreviewHooks itself now writes into frEngineHooks(), so the saved value and the value that gets overwritten are the same slot. That matters: if the fixture kept touching a leftover static, TearDown would restore the wrong thing.

I keep the save and restore as they are rather than switching to a scoped session or ReportHooksGuard. MakeProgress is set only when it is empty and is not restored here, and that is unchanged. SetUp and TearDown run on the same thread, so frEngineHooks() refers to the same session both times. The tests still expect the toolbar preview to work the same way once the hook is installed.